With page scaling on, the web view treats every page as a desktop page. It lays the page out 980 wide and shrinks it to fit, even when a viewport meta tag asks for width=device-width. Pages written for phones then come out tiny and unreadable. Such pages should be laid out at the view's own width at scale 1. Pages without that request should keep being scaled to fit.

Today, with setScalesPageToFit(true), the web view probably always lays the page out at a desktop width of 980 and sets zoomScale to the view's width over that. For a 375-wide view that is 375/980. A page that declares a viewport of width=device-width is asking for the opposite, so I need to read the viewport meta tag from the loaded HTML. When it names device-width, the page should be laid out at the view's width with a zoom of 1. Simply honouring any viewport tag would be wrong, because width=980 or user-scalable=no alone must keep the fit-to-width scaling.

The parsing has to cope with real markup. Attributes can come in either order, and names and values can be upper case. Quotes can be single, double or missing entirely. The content can have spaces around the equals sign and its items in any order, as in "initial-scale=1.0, width = device-width". A meta tag with a different name, such as description, must not count even if its content says width=device-width. The test should load each of these strings into one 375-wide view, settle, and check zoomScale: 1 for the device-width forms, and 375.0/980 for no viewport, width=980, and the description-plus-user-scalable case. Reusing one view also checks that each load recomputes the zoom rather than keeping the last one.